In the planar report editor, the embedded data grid behaves like a separate control rather than part of the editor. Handlers set on the editor for edit text, edit start, cell edit and value change never fire for grid cells. The focused and editing cell names come back empty while the grid has the cursor. Style expressions are not applied row by row, and cells that depend on a changed value are not repainted. The vertical scroll bar ignores rows that lie outside the grid. A double-byte character typed into the grid can be split or lost. Hosts that drive the editor through its events need all of this to work the same for data rows as it does for fixed cells.

Today the editor and its grid barely know about each other. `setFocusedCell` posts the grid's pending row and clears its current cell, and a handful of mouse events are passed up. That is about all. The grid's `AdjustValue` only converts the value, throws if it is invalid, and otherwise always accepts it. Nothing on the grid side looks at the editor's `OnCellEdit`, `OnEditStart`, `OnGetEditText` or `OnCellValueChanged`. `GetFocusedCellName` only reports the view's own focused cell. So a host that fills a drop-down in `OnEditStart`, or rewrites a value in `OnCellEdit`, gets no callback for any data-row cell.

The cause is that the grid holds no link back to the editor. I'll give the grid a pointer to its `TReportEditor2` and raise the editor's existing events from the grid's own hooks. I won't copy a second set of events onto the grid. Hosts already wire handlers to the editor, and a parallel API would force every host to wire twice.

The grid has no context cell of its own, so each event needs one built from the template cell's shared context, cloned, so that the handler sees names like B2.

Some edge cases need care.

- **Re-entrancy:** an `OnCellValueChanged` handler may write the same cell again. I want a guard keyed on row and column so the handler is not called back for its own write. A value that comes out unchanged should not be announced at all.
- **First value in an empty table:** it creates the row, so the row index has to be corrected before the stored text is read back.
- **Focus queries:** when the view has no focused cell but the grid has a current column, `GetFocusedCellName`, `GetEditingCell` and `GetFocusedContextCell` should name that column's template cell. `CanFocusCell` must refuse data cells, because the keyboard on the data row belongs to the grid.
- **Typing into the view:** a character typed into the view while the grid has a current cell should start the grid's editor, not the view's.
- **Double-byte characters:** these arrive one byte at a time through WM_CHAR. The first byte must not open an editor with half a character, and bytes arriving before the editor has focus must still go in.

Other pieces have to move together:

- Value changes should repaint style dependents, so that a style like "A2=C2" or "A2=MX->C2" repaints A2 when C2 changes, while "A2=B2" does not.
- Drawing has to run style expressions with the drawn row set as the calculation row.
- Drop-down buttons and read-only state should follow the editor's `QueryEditable`.
- The marker should skip a hidden first column.
- Deleting rows on the editor's behalf must not go through the grid's confirmation.
- The vertical scroll bar needs recomputing whenever the grid is positioned, gets rows, or loses rows. That probably needs a check on the grid for whether records lie beyond the visible window in either direction.

For the tests, the planar fixture needs a cell task that compiles and calculates colour expressions against the report's current record, installed before the data is set. Otherwise styling cannot be observed.

The tests should pin down:

- Each edit event's name, order and effect: the text is replaced before editing, a handled start stores its value with no editor open, an edit is changed or refused, and a value change is announced exactly once.
- That recalculating, clearing focus, or clicking beside the cells saves the pending row, fires `OnRowsChanged`, and (except for recalculate) leaves no current cell.
- That `AppendGridRow` focuses the grid on a blank row.
- That a per-row background colour is visible in a grab.
- That the scroll bar appears, scrolls the grid by one line, disappears as rows are deleted down to what fits, and returns as rows are typed in.
- That a typed "中x" ends up whole in the stored field.